The launcher page's update check has to read the project's latest-release record over https, but every request that leaves the program is cancelled today. On Linux the web process extension cancels it, and on Windows the engine's URL hook cancels it. So the check can never succeed. That one address should be allowed, with or without a query string the page appends, and every other outside request should still be stopped. The address is written in several places: the page's script, its content policy and the C extension. Those copies must not silently drift apart.

Right now the decision comes down to IsOwnRequestUrl on Windows and is_own_scheme in the extension. WkeView::OnUrlBegin cancels the job for anything that is not an own request, and the extension's on_send_request returns TRUE, meaning cancelled, for any URI that is_own_scheme rejects. Neither path has an exception, so the page's fetch of the release record dies before it starts. I don't want to widen IsOwnRequestUrl. It means "stays inside the program", and an https address doesn't fit that meaning.

Instead I'll add a constant, kReleaseRecordUrl, and a separate predicate, IsReleaseRecordUrl. The predicate accepts the exact address, or the address followed immediately by '?', and nothing else. A plain prefix match is too loose. It would let through "latest.jsonx", a trailing "/../../x", and a "#x" fragment. A lookalike such as "example.com.evil.org" already fails the prefix comparison, and so does "http:" and a bare directory path. The query is allowed because the page adds a cache-busting parameter, something like "?_=<timestamp>". OnUrlBegin checks the release record first and lets it go to the network. The extension returns the negation of is_release_record for a non-own scheme, and that check also guards against a null URI.

The extension is plain C and can't include the C++ header, so it needs its own copy of the address. The page also needs it twice: as UPDATE_RECORD_URL in ui/main.js, and in the connect-src of ui/index.html. Otherwise the content policy would block the fetch even after the hosts allow it. Four copies of one string will drift unless a test holds them together.

The tests need to pin down two things. The first is a table for IsReleaseRecordUrl. It should accept the bare address and the address with a query. It should reject the ".jsonx" suffix, the path climb, the fragment, http, the host-suffix lookalike, the directory alone, and the empty string. The second is an agreement test. It looks the address up in the bundled main.js as the quoted variable. It requires the connect-src directive of index.html to be exactly "tova: file: " plus the address, which also proves no other source slipped in. It reads tovo_webext.c through TOVO_SOURCE_DIR and sys::ReadFile and expects the kReleaseRecord definition with the same text. For that, the test file needs the bundle and files headers.